Tests install a settings store, a scene surface and the platform through separate scoped helpers, each with its own install/restore pattern. Tests should put a settings store in force through the same scoped platform mechanism they already use for the platform. That gives one consistent way to stand up a test environment.

In the settings test fixture, and in the per-case loop of CycleTimeAndSoundFlag, a MemoryRegistry is currently installed with ScopedRegistryBackend. That is a separate seam from ScopedPlatform, which the fixture already uses for FakePlatform. The other suites (registry store, saver removal, browser launch, advice dialog, settings file store) follow the same pattern. The file-store test even builds its own ScopedSeam alias over CurrentRegistryBackend/InstallRegistryBackend. Since the settings store and the scene surface are now parts of the platform, I fold them into ScopedPlatform and pass WithSettings(registry) instead of keeping a second scoped helper alive.

In this file, the fixture member becomes ScopedPlatform scopedRegistry{WithSettings(registry)}. The fresh-registry case inside the loop becomes ScopedPlatform scoped(WithSettings(fresh)). Declaration order matters: the platform is installed first and the settings layer goes on top. The inner scope in the loop has to restore the fixture's registry when it ends, so later cases and later tests still see the fixture store. The tests themselves don't change. They still pin down that LoadSettings reads "enable sound" from whichever store is in force.